Attaching files to the feedback form is too trusting. Picking a named pipe, device or socket can freeze the window, and folders are not turned away with a clear reason. A small picture file that declares huge dimensions is fully decoded, both to check it and again whenever the thumbnails are redrawn. File names containing markup or control characters display wrongly, and a symbolic link gives no hint of the file it will send. A file that grows after being attached is submitted anyway, even past the 1 MB picture or 5 MB total limit. Each refusal should explain itself.

Right now addPicturePath and addAttachmentPath take the size from QFileInfo(path).size() and accept any path that passes the size and duplicate checks. For pictures, isPicture also builds a QImageReader on the path and decodes the whole file. showPicture then builds a QPixmap from the path on every layout and scales it. showAttachment takes the text after the last slash as the name and puts it in a label whose text format is left at its default, so a name that looks like markup is probably rendered as rich text. At submit, submitFeedback only hands the paths to the uploader, which stores the list as it is.

These are really two problems. The first is what gets opened: a FIFO or device passed to QImageReader can block the GUI thread, and a picture whose header claims enormous dimensions costs time and memory to decode, and that cost repeats on each redraw. The second is that the sizes the form counted drift apart from what is actually on disk, and nobody checks again before the upload starts.

I will classify each path from the file system's records alone, with no opening, as a regular file, missing, a folder, special or unreadable. passesKindCheck turns every class except a regular file into its own notice. For pictures I read at most MaxPictureBytes into memory and get the dimensions from the header first. A valid size that is too large is refused with a message giving the pixel counts. If no size can be read, or decoding fails, the notice is "Not a picture". Decoding happens from a QBuffer, so the file is read once, and the scaled thumbnail is kept in pictureThumbnails alongside pictureSizes. I considered keeping isPicture and adding a size guard, but showPicture would still reload the path, so caching the thumbnail is what removes the repeated decode. removePicture has to drop the thumbnail at the same index.

For display, the attachment labels are set to plain text in the constructor. The row name and both tool tips come from the inspected entry, which prints control characters as "_" and shows a link's target. Row sizes stay the counted ones, as the existing comment says.

At submit, remeasureForSubmit inspects every entry again before anything is sent. A path that is no longer a regular file fails the kind check and stops the submission. The measured sizes then replace attachmentSizes and pictureSizes, attachedBytes is recomputed, and the rows are laid out again, so the form counts what exists now even when it refuses. A picture over MaxPictureBytes is named with its new size. If the total exceeds MaxTotalBytes, I name the entry that grew the most (the first one on a tie). The sizes then go to the uploader through the new setUploadList overload, so its progress total matches what the form approved. The old single-argument overload stays and measures the sizes itself. A file that vanishes after Submit is still the uploader's problem.

Tests should cover these cases. Attaching a FIFO, a folder or a missing path returns false promptly with the matching notice. A small file that declares dimensions above the megapixel limit is refused. A name containing angle brackets appears literally in its row. A picture grown past 1 MB after attaching, or attachments grown past the 5 MB total, block Submit with the grown file named and the rows showing the new sizes. Removing a picture keeps the remaining thumbnails aligned with their paths.